Redrawing the picture is slow when a wedge has far more pressure or temperature points than pixels along its arc. Every point is drawn, and so is a hatch line per point. Wedges this dense should redraw quickly and still look the same.

Today drawPressure builds its outline through radialOutline with two points per pressure value, one on the arc and one at the pressure. It then hatches with one IGRJOIN from each arc point to its matching pressure point, for all np points. drawBand and drawTemperatures do the same kind of per-point work, and prepareAngles works out cosines and sines for every point of every wedge. When points are denser than a quarter pixel along the arc, most of that work is invisible. I could thin the points by skipping, but that would lose peaks. Instead I use per-block min/max summaries, kept between pictures and keyed on each ResultArray's allocation and edit count, so that extremes survive.

The choice per wedge is made by choosePaths after drawFrame, because it needs the user units. prepareAngles now runs after it and skips the angles of summarised wedges. The exception is a thermal picture whose temperatures are still drawn point by point. In drawPressure, a summarised wedge gets its outline from pressureOutlineSummarised and its hatch from pressureHatchSummarised. It returns early, so the per-point joins are not run for it. A summary is usable only when the wedge's angles are finite and never fall. Tests should check that dense wedges keep their extremes, that an edit through operator() rebuilds the summary, and that sparse wedges draw exactly as before.